The command-line image report lists each file with only its name, copied byte count, directory sector and entry. It says nothing of what the disk's DOS knows: the exact file size, date, system/invisible flags, protection level, or whether the entry was killed. The DOS name, disk name, date and free space are also missing. Copies always take whole sectors, with no way to get just the DOS's byte count. The report should show the DOS's facts, and the copy should be able to honour the DOS's size.

Right now OpenForReport takes the OpenOutcome, fills the two list boxes from its listing and then lets the listing go. DescribeItem gets only the window, and CopyListedFile builds a bare entry from the item text, sector and slot before handing it to CopyListedEntry. The DOS-level entries and the disk facts in the listing never reach the report, so the text output has nothing to print. I'll keep the listing on ImageReport by moving it out of the outcome. That means the outcome can no longer be const. Each FileRow gets a pointer to its ListedEntry, looked up with FindListed by sector and entry slot. The pointer points into report.listing, so the listing has to be in the report before any row is described. A row with no match keeps a null pointer.

CopyListedEntry now needs the listing, the listed entry and an `exact` flag. CopyListedFile passes these on, with `exact` defaulting to false, so ListImage copies whole sectors unless a caller asks for exact copies. A row that isn't in the listing reports kOutsideDirectory, which matches what the copy button does for such an entry, rather than trying a copy. The Opened::Copy caller changes the same way. Tests should pin the report's extra size, date and attribute columns and the DOS info block. They should also cover an exact copy that yields the DOS's byte count, and a DOS with no size falling back to whole sectors with a notice.